Today the colour picker and About dialog are built at startup, even though many sessions never open them. They should come into being only on first use, once each, with the same dialog reused after that. The first showing must look just like later ones. The benchmarks and test helpers must keep working under this lazy creation.

At present the windows structure holds colorForm and about as ready pointers, created along with the main form. The benchmark's WholePick takes App().colorForm directly, both to find the picker's controls and to check afterwards that the picker isn't left visible. Once the dialogs become lazy, the windows expose colorForm() and about() as accessors that create the dialog on the first call. This file then only needs to call colorForm() in both places. For the benchmark that is fine: it builds the picker through PickerControls anyway, much as a first press of a band would. The timed loop still measures repeat picks on one picker.

Elsewhere, code that only wants to recognise a dialog must not call the accessor, or it would create the dialog it is checking for. So the monkey matches the modal by type and parent instead. The host creates the picker controls only when picker() is first asked for. Tests should pin three things. Before first use, the main window has no dialog children. After two rounds of use there are exactly two. And for the same band, the first picker showing has the same caption, swatches and pixels as a later showing.